Encoder and muxer options the recorder sets, such as "crf", "preset", "deadline" or "movflags", are passed along and then forgotten. If the encoder or container does not take one, it is dropped without a word and the recording is quietly made with other settings than the user chose. Recording should instead fail with a message that names the option and what refused it.

Today the video encoder's tuning sets each option straight into the codec's private data with av_opt_set and ignores the result. Muxer::start builds a bare AVDictionary for "+faststart", passes it to avformat_write_header and frees it whatever is left over. An option the encoder or muxer does not recognise, including a misspelt one, never shows up. I want one small owner of the dictionary in the shared helpers file. Its set() keeps each option. The opening call takes the dictionary through get() and removes what it consumes. Afterwards unconsumed(who) reports the first key still left as "`who` does not take the option 'NAME'".

I prefer this to checking every av_opt_set return. The dictionary is what the open call already reads, and it covers the muxer with the same code. If av_dict_set fails, I record it and report "out of memory" rather than losing the option without a trace. The encoder stream has to hold one of these and hand it to the encoder when it opens, and start() has to fail on anything left over. That part still needs wiring in the encoder stream's source file. Tests should pin down two cases: a bogus option makes start fail with that exact message, and valid options leave nothing behind.